The main window only works out "today" when it starts. If it stays open past midnight, or the computer wakes from standby days later, the nine day captions, their counts and day lists, the ages and the order of the full list all still show the old day until the program is restarted. When the date changes, the window should show exactly what a fresh start on the new day would show. An entry the user is looking at should stay shown and selected, with its commands as they were. An open dialog should not change underneath the user. The window should catch up once the dialog closes. A clock notice that carries no new date should change nothing.

Today the window reads the date once, through the clock in `dienste_`, and builds the captions and day lists from it with `erinnerungsaufbau` and `tagesanzeige`. Nothing listens for the date moving on afterwards. So a long-running window or one resumed from standby keeps the old "Heute", the old ages and the old first line in the full list. The fix is to connect the window to the clock's `datumGeaendert` and rebuild everything that depends on the day, keeping the current entry, its selection and the command state.

I don't want to hand-write the expected screen for every case. The clearest statement of "correct" is that the updated window equals a window freshly opened on the new date against the same database. For that the test needs to read any `frmGedenkbuch`, not only the one owned by `Fensterprobe`. So I'm pulling `bild` out into a free function that takes a window and finds its widgets by object name. `Fensterprobe::bild` just forwards to it. The format comment moves with it. The test also compares the nine `Frame` group box titles one by one, because `bild` keeps only the counts and the first word of each caption.

The data rows cover the awkward dates. One is plain midnight from 30 to 31 December. Another is New Year, where the year in the captions and the ages both change, with an entry selected. The third is a jump of several days to 5 January, as after standby. To make the fresh window comparable, the test selects the same id in its full list and presses the mouse in its viewport. That mirrors what `mausInDieListe` does on the probe, so the selection and scroll state line up.

Dialogs are the other edge. Rebuilding lists behind a modal search or entry dialog would move rows the dialog may be relying on. Modal showing should therefore go through one place in the window, probably a `dialogZeigen` wrapper. That wrapper notes a date change that arrives while the dialog is open and applies it when the dialog closes. Message boxes go through a `hinweis` wrapper, probably for the same reason. A notice carrying the date the window already shows must be a no-op.

On the core side, computing day lists for an arbitrary set of dates is a useful building block. I'm generalising the day matching into `tageslisten`, which uses a lookup keyed by month and day and ignores days outside 1 to 31. Caption text comes from `tagestitel`, which takes an offset from today. Each line's age uses the year of its own day, so "Gestern" on New Year's Day shows the previous year's age.

`tagWechselHinterDialog` pins the dialog behaviour. The clock first repeats the current date and nothing changes. The date then advances while the search dialog is open, and the screen captured inside the dialog still equals the one from before. After Escape, the window shows the exact lines for 1 January 2027, with Silvester under "Gestern" at its 26th and in the full list at its 27th. The third caption must read "Heute: Freitag, 01.01.2027 (0)".